When I drag the colour picker, settings window or password window by its surface, the next click I make after letting go is sometimes lost. Qt can still report the left button as held after the window manager's move ends, so a second drag starts. One press should give at most one move, and later clicks should work normally.

At present frmColorPicker stores the global press position in m_grab. On every mouse move where buttons() equals Qt::LeftButton it calls startDrag, which passes to DragForm. FormSettings and MainForm's label follow the same pattern. After the window manager's system move loop, Qt can still report the left button as down, so another move event calls DragForm again. That second move loop swallows the user's next click. Nothing ties a move to a fresh press, and the press itself never checks which button went down.

I want the logic in one place rather than patched three times. A small DragSurface in placement.h gets a pressed() call that arms it only on a left-button press and records the grab point. Its moved() call disarms and then drags once. frmColorPicker keeps a DragSurface instead of m_grab and no longer needs startDrag. The other two forms change the same way, and DisplayLabel forwards the press so MainForm can arm its own DragSurface. A test should pin down that a second move after one press does nothing, that a right-button press does not arm, and that a move with extra buttons held does not drag.